The IQ channel filter is wider than it needs to be. Letting noise through out to ±17 kHz hurts the envelope detector near its threshold, so the filter should be narrowed so its stop edge is closer to the 10 kHz passband. The channelizer header should then describe the band margin correctly. Its public interface should also stop exposing internals that callers have no use for.

Today the channel filter's stop edge is 17 kHz, and the comment on kIqChannelMarginHz in the header describes the 17 kHz margin as that stop edge plus the roll-off of a dongle's own anti-alias filter in the outer tenth of each side. Once the filter is narrowed to a 10 kHz pass and 12 kHz stop in the implementation, that wording is wrong. I'll keep the margin at 17 kHz, because a channel still needs room for a carrier that is off frequency on top of the filter edge. So I'll reword the comment: the outer tenth of each side is left to the dongle's anti-alias roll-off, and inside the usable band the channel must sit far enough in to cover the 12 kHz stop edge plus carrier offset. I'll also add a note to kAudioLevel on how much level variation the receive chain tolerates.

While here, I'll tidy the class. The decimation() accessor and the m_factors member only record the stage factors, and the constructor needs them only while it builds the stage filters. A local vector is enough there. Before removing the accessor I need to check for any callers, probably tests. The Stage and Channel declarations sit in the public section, but they are implementation detail, so they move under private. A test should pin down that a signal 12 kHz off the channel is suppressed by the stated 70 dB. It should also check that a carrier at the edge of the 17 kHz margin still decodes cleanly.